Rotating a picture by anything other than a small angle is slow. Only rotations close to the original orientation get the fast vectorised copy; every other angle, including steep ones and those near 90, 180 or 270 degrees, falls back to copying one pixel at a time. The result should stay exactly the same, but all angles should get a vectorised copy, on pictures of any size. The choice between narrow tiles and whole-row processing should also follow how many source rows a destination row actually crosses, not just the angle.

Right now RotateInto sets walk.shallow only when SIMD is usable, dx is positive and at most 65536, and dy lies strictly between -8192 and 8192. RotateRun then hands each run to RotateShallowAvx2. Any other angle goes through the scalar loop, which steps x and y by dx and dy in 16.16 fixed point, floors them with a shift, and copies three bytes. This is the general case, and it has no vector help at all.

A steep walk jumps rows almost every pixel, so the shallow kernel's approach does not carry over. I'll use _mm256_i32gather_epi32 for eight pixels at a time. The catch is the 32-bit lane width: an absolute byte offset into a large picture can exceed 31 bits. So I work out the first pixel's column and row in 64 bits, floored so the fractional parts fx and fy are 0..65535, and use that pixel as the gather base. Each lane then holds only fx + i·dx and fy + i·dy for i up to 7. With |dx| and |dy| at most 65536, these fit easily. An arithmetic shift by 16 floors negative values the same way the 64-bit walk does. The lane's relative row times the stride, plus three times its relative column, gives a small offset. A 64-bit-index gather would avoid the split but only fetch four pixels per instruction, which is probably not worth it. Each gathered dword carries one extra byte. A byte shuffle drops it, leaving 12 bytes per 128-bit lane, and a dword permute joins the two lanes into 24 contiguous bytes. I store those as 16 plus 8 so nothing past the group is written.

The kernel advances x and y by 8·dx and 8·dy per group and returns the count done, matching how RotateShallowAvx2 is called, so the existing scalar tail finishes the remainder. The non-AVX2 build needs a stub returning 0, plus a declaration next to RotateShallowAvx2 that states the |dx|, |dy| ≤ 65536 limit. The gather reads four bytes from a pixel, one more than it uses. I still need to check that the source buffer or the run bounds in RotateRun guarantee that byte is readable for the last pixels of the picture. In RotationWalk, gather becomes "SIMD usable and not shallow", and RotateRun tries it after the shallow branch.

Since steep angles will now be vectorised, the tiling rule matters more. Whole rows were chosen for slope in [4000, 32768). What actually matters is whether the source lines a destination row crosses are still cached when the next row reads them. So I'll use whole rows when slope is at least 4000 and (width·slope) >> 16, the number of source rows crossed, stays at or below a reach of about 1400. Otherwise I'll use 256-column tiles.

Tests should compare the gather path byte for byte against the scalar walk. They should cover angles in every quadrant, negative dx, dy near ±65536, exact multiples of 90 degrees, and run lengths that are not a multiple of eight. They should also check that x and y end where the scalar walk would leave them, and include a picture wide or tall enough that absolute offsets would overflow 32 bits if the offsets were not relative.